On a nearly full disk, room that comes back a little at a time does not reach the log rows that are waiting. It is taken up by the write-ahead log growing with frames that the database file cannot take in. We want returning room to go to rows, and the log to stay small throughout. Otherwise rows can stay stuck even after the disk frees up.

Today, when a write is refused, `commit()` sets `m_diskFull` and calls `giveBackLog()` right then. `writeQueue` also empties the log, but only between transactions. When room returns in small amounts, each retried transaction writes its frames into the WAL first. If the commit fails, those frames stay on disk and eat the room that just came back, and the next retry finds even less. The fix is to empty the log before every transaction while `m_diskFull` is set, and to drop the empty after a refusal, so each attempt starts with whatever room has returned. I also want the commit's error to keep SQLite's code, because a full disk mostly shows at COMMIT. That means running COMMIT as a statement instead of using `QSqlDatabase::commit()`, and I need to update the header comment to match.

The test should raise `SqliteDisk::room` in 8192-byte steps and commit after each step. The WAL must stay under half of the original room throughout. After that, the test gives back plenty of room, waits for the backlog to drain, and checks three things: no rows are pending, the WAL is still small, and every row is present in order.